The X11 test `sortOfOneClickedCell` can flake. It activates the sort dialog once and sends a single Return. If that key press misses the dialog, the dialog stays open and the test can stall. It should retry a few times and fail cleanly rather than hang.

Right now the timer callback calls `activateWindow` on the sort dialog, waits for it to become active, and sends Return through xdotool. It calls `reject` only if the activation wait or the xdotool call fails. If both succeed but the Return lands on some other window, which can happen without a window manager, nothing closes the dialog. The modal dialog then blocks the test.

I'll wrap the activation and key press in a loop of up to 3 attempts that runs only while `sort->isVisible()`. After each key press that reports success, I wait up to 2000 ms with `QTest::qWaitFor` for the dialog to hide. After the loop, if the dialog is still visible, I call `reject`. A rejected dialog should make the test's later checks fail clearly instead of hanging.

I keep the `answered` and `named` captures before the loop, so the label text is still read while the dialog is shown. The worst case is bounded: at most 3 attempts, each with its own activation wait and up to 2000 ms for the dialog to close.